The test sources don't match the project's current formatter output. The range-for in the Paths home-layout test, and some one-line constructor and destructor bodies in the test support code, are laid out in a way the formatter would rewrite. Reformat them so a formatting check comes back clean and future diffs stay free of whitespace churn.

The HomeLayoutIsCreated test loops over a braced list of Paths::documents(), caches(), preferences() and tmp(). Right now the list is broken after preferences(), with tmp() pushed onto a continuation line aligned under the list's first element. The formatter wants it differently: break after the colon of the range-for, then put the whole initializer list on one indented line. The test support file has a related problem. TempHome's constructor and destructor, and VirtualClockScope's destructor, each sit on a single line, and the style now expands short function bodies onto their own lines. All of this looks like a formatter rule change that was never applied to these files.

I'm keeping this purely mechanical rather than restructuring the loop into a named container, since the goal is only formatter conformance. Behavior must not change. The loop still checks each of the four directories with fs::is_directory. The caches path still equals home/Library/Caches. TempHome still restores the previous home on destruction. Existing tests passing unchanged is the check. Other test files probably need the same reformatting pass, and that still needs a look.